When a job is cancelled after its request has already been handed to the partner, the partner can still cut the clip afterwards. Its completion report then arrives for a name that no operation holds any more, so the worker ignores it. The clip stays in the restore folder with nobody to claim or remove it. We want such late clips removed when the partner reports them cut. This should hold for a bounded time and a bounded number of names, so the disk does not fill with orphaned clips. A later job that reuses the same name must never lose its own clip.

Today HandleMovie looks the report's name up in m_registry. If there is no entry, it returns at once on the assumption that the movie belongs to another client or to an operation already gone. UnregisterOperation erases the entry whenever the entry still points to the operation, and it does not ask why the operation is leaving. So a cancellation and a normal completion look the same, and nothing remembers that a clip may still arrive. I plan to give Entry a completing flag and set it in HandleMovie once the report is complete, before the callbacks run. UnregisterOperation can then tell a cancelled job from a finished one. It should only record names whose request file actually reached the partner, which the operation will report through HandedToPartner. Each record keeps the restore folder and a GetTickCount64 stamp.

The records must be bounded. I keep them in a map under m_lock and drop expired ones lazily whenever a name is looked up or recorded. When the map is full I evict the oldest entry. The defaults are a day and 1024 names, and tests can shorten them through SetCancelledLimits. The count is clamped to at least 1. A cancelled operation with an empty restore folder is not recorded, because there is no folder to clean. RegisterOperation must erase any record for its name. Otherwise a late report from the older job would delete the new job's clip. The report handler for unknown names only removes a clip once the partner says it was cut. The removal goes through a shared file-finding helper that skips links, folders and devices.

Tests should pin down several things. A cancelled, handed-off job whose late cut report arrives has its clip removed. A completed job is never recorded. A job never handed off is never recorded. Re-registering a name clears its record. Expiry and the count limit both drop names, which IsCancelledRecorded lets a test observe.